When a picture's file is missing, the placeholder draws only an empty frame. Nothing tells the reader which picture belongs there. The placeholder should show the missing file's name inside its frame, so the reader can see what to restore. A picture whose file is present and merely undecoded must still draw its frame with no name in it.

Today a picture placeholder in CEditGraphic keeps its name and size, draws one Rectangle frame, and survives a round trip through a stream. The name is never painted, so two missing pictures look the same. Embedded objects whose side file could not be read are getting the same treatment. Their placeholder draws the name clipped inside the frame and rotates it for vertical writing. I want pictures to behave consistently with that, probably by sharing the drawing of the name.

The tests should pin two things. A placeholder's draw makes exactly one ExtTextOutW call, and its text is the stored name, "paper-03.png". A picture whose format was read but not decoded still has its file, so it draws its frame and no text at all. The existing frame-rectangle checks stay as they are, and I'll update the test comment to say the frame carries the name. Clipping and the vertical escapement are checked for objects, so I'm probably not repeating them here, though I should still look at how vertical drawing affects pictures.